Nearly every probe subcommand file defines its own copy of the same bad-argument helper: it prints an error result line and returns exit status 2. Several files also repeat a small JSON-argument wrapper that reports parse failures the same way. Copies like these drift apart, and they already differ: two subcommand files print "error " with no colon. I want one shared bad-argument helper and one shared JSON-argument helper that every subcommand can use. No subcommand's output or exit status may change, so scripts and tests that match these lines keep working.

Today this file has its own badArgument. It calls result with "error " followed by the message and returns 2. The callers are validateParams, validator, errorCodeName, event and eventFromProto, and they use it for every malformed input: flags that are not 0 or 1, bad numbers, unparsable JSON, unknown validator methods, and wire input that cannot be read. Most other subcommand files define a function with the same name and shape, but theirs prints "error: " with a colon. The script subcommand file matches this one and uses the colon-less form.

I am moving the colon form into the shared probe command code. It gets a declaration next to result and one definition beside it, so the repeated copies in the other subcommand files can be deleted. The jsonArgument wrapper that several files repeat moves into the shared JSON helpers. It calls badArgument on a parse error, so the JSON helper file needs to include the probe command header. The files that wrapped parseJsonArgument by hand, such as jsonObject and objectList, switch to jsonArgument. That also removes their own error reporting on a failed parse.

This file cannot just drop its local copy. Its lines do not match the shared wording: they say "error unknown method: ..." and not "error: unknown method: ...". Whatever reads the probe output for these subcommands probably expects that exact text, so switching to the shared helper would silently change observable behaviour. Keeping a local function with the same name is also a problem. Once sdkprobe declares badArgument with the same signature, a local copy either clashes with it or makes every call ambiguous, depending on how the file's namespaces enclose it. Renaming the local helper fixes this. I will call it badInput here and in the script file, where the same conflict exists. It keeps the "error " prefix and the return value of 2, and it stays out of the shared name's way. Unifying the two formats is a separate decision for whoever owns the output contract.

The rename has to reach every call site in the file, including the long message in validator that lists the expected argument kinds. If a single call were left as badArgument, it would still compile against the shared declaration and quietly print the colon form. That slip is the one a compiler will not catch, so I will search the file for the old name after the edit. The same check applies to the script subcommand file. The shared definition also has to sit outside the anonymous namespace in the command source, or the other translation units will not link to it.

Nothing else here should move. drainMonitor still runs before result lines. Exit codes stay 2 for bad input. The messages stay word for word, including "PUBLIC and ITEMS must be 0 or 1", "CODE must be an integer" and "bad input: " followed by the argument.

Tests should pin the exact error lines on both sides. For this file, invalid flags for validate-params and event, a non-integer code for the error-code subcommand, an unknown validator method, and unreadable event-from-proto input should each print "=> error " plus the message, with no colon, and exit with status 2. For a subcommand that now uses the shared helper, a bad JSON argument should still print "=> error: " plus the parser's message and exit with 2. That shows the moved jsonArgument and jsonObject keep their old reporting.